This benchmark's main defines its own local pair struct and hand-writes the loop that prints each pair's ratio and then the worst one as the closing `ratio:` line. Other benchmarks probably need the same thing. The wanted result is one shared routine that every benchmark uses, so the output format and exit-code behaviour stay the same everywhere and are kept in one place.

Right now this file declares a local struct Pair with label, ours and reference, and a kPairs table. In main, after bench_run_timed(BenchKeep::fastest), it loops over the table. For each entry it calls bench_ratio and returns 1 on failure, prints the entry with bench_print, and keeps the largest ratio using std::max. At the end it prints "ratio" with that worst value and returns 0. None of this is specific to this benchmark. The shared bench header already offers bench_print_ratio for the single-pair case, so a multi-pair helper belongs next to it.

I'll move the struct into the header as BenchPair and add a function template that takes the array by reference, so N is deduced and callers can pass kPairs directly. The table here keeps its entries and only changes its type, and main returns the helper's result. In the header I'll use a plain ternary rather than std::max, so the header doesn't need <algorithm>. The behaviour to keep: an early return of 1 when any side is missing, with nothing printed for later pairs, and worst starting at 0. It is worth checking whether other benchmark files have copies of this loop that should switch over too. A test should confirm the per-pair lines, the closing worst `ratio:` line, and the exit code of 1 when a benchmark name did not run.